The command tests still build their own spdlog ostream sink to capture log lines, and they read host-name results through the old variant and std::error_code forms. The rest of the suite now shares one log capture helper from the test fakes, and host-name lookups return the project's Result and Error types, so this file is out of step and will stop compiling. Bring it in line without weakening what it checks. Also pin down which argument an error names when a command gets several bad ones, because the message the page shows depends on it.

Today the LogEvent fixture makes an ostream_sink_mt over an ostringstream, gives it the pattern "%l|%n|%v", installs it through shell::log::set_sinks at info level, and clears the sinks in TearDown. Tests reset the buffer with out_.str("") between cases and compare the whole buffer against strings such as "info|quarvel_desktop_lib::commands|[ui] hello\n". The Hostname tests build a failed result with std::make_error_code and unpack the system name with std::holds_alternative and std::get. Both habits are out of date. The other test files are moving to a shared LogCapture under tests/fakes, and platform::system_host_name now returns a Result that offers ok(), error().text and dereferencing.

For logging I am not going to keep a private sink. I will hold the shared capture in a std::optional constructed in place at spdlog::level::info, so the threshold stays the same and debug is still dropped. The expected strings use the same "level|target|message" shape that the old pattern produced, and the level text for warn has to come out as "warning" as before. I will rebuild the old buffer view by joining lines() with a line feed after each one. That way every existing expectation, including the empty string when debug is dropped, keeps its exact meaning and nothing has to be reworded. I still need to confirm that the shared capture formats lines this way and that it accepts a level argument.

The tricky part is restarting between cases. The capture probably clears the global sinks in its destructor. If I assign a new capture over the old one, the old destructor may run after the new sinks are installed and wipe them out. So the fixture's restart() first calls reset() on the optional and only then emplaces a new capture. The optional exists for this reason: it gives the test control over the order of teardown and construction, which a plain member or a reassignment does not. The pid-file tests hold their capture in an optional as well.

For host names, the failed case becomes quarvel::Error::os(EPERM), which needs <cerrno>. The success path becomes ASSERT_TRUE(system.ok()) with the error text streamed out, so a failure explains itself, and then *system and system->empty() in place of std::get. The include of desktop/src/tray.h gives way to desktop/src/host_name.h, which is probably where the command's host-name resolution is now declared. The shell/log.h and ostream_sink includes go away, and <optional> comes in. I should check that COMPUTERNAME handling and the "unknown" fallback are untouched.

The new coverage is argument ordering. When log_event gets a numeric level and an array message, the error must name `level`, not `message`. With an empty object it must still name `level` first. write_quarvel_json with an empty object must name `path`. I will check that the payload starts with the text "invalid args `x` for command `y`", using rfind at position 0, so any detail after that prefix can change without breaking the test. A table of cases keeps the three checks next to each other and makes it easy to add more commands later.

The finished file should still cover level mapping with exact case matching, the 4096-byte cut on a whole-character boundary, control-character escaping, and the rule that the cut comes before escaping. All of these should go through the shared capture with unchanged expected text, and the new ordering test should sit alongside them.